The console's own functions leave no trace when they run, so a field report shows nothing about which UI helpers were entered, or in what order, before something went wrong. We want every function in the UI utilities unit to announce its entry and exit to the console's own Varlo logging, grouped under a session named for the unit. The same treatment is going into the other units. It must cost nothing measurable when logging is off, because helpers like string cutting and colour lookup are called often during painting.

Right now the UI utilities unit does its work silently. SetUrlOpener, OpenUrl, SendExceptionMail, the font and colour helpers, the dialog size save and restore, SetHint and the TWaitCursor constructor and destructor all run with no record that they were reached. When a user sends in a report, the console's own log has nothing to say about the path through these helpers. The other units are getting the same instrumentation, so this one needs to match.

The tool for this is the method-scope support in varlo/VlMethodScope.h. VL_UNIT_SESSION at file scope names the session for the file, and here that name is "UiUtils". VL_METHOD as the first statement of a function opens a scope that logs entry and, when the scope object is destroyed, exit. I'm choosing a scope macro over explicit enter/leave calls in each body because several of these functions have early returns. IsOpenableUrl returns false on an invalid URL, FixText returns when the fixed text equals the input, and SelectNode bails out on an invalid index. A scope object covers every one of those exits on its own, where hand-written leave calls would need one per return and would eventually drift.

Placement follows a simple rule: VL_METHOD goes into every function with a body in the file, apart from the unchanged anonymous-namespace region that holds Start. That includes the free functions in namespace ui, SetAreaFont, SetHint, and the FixText template in the anonymous namespace. FixText being a template is fine, since the scope is just a local object in each instantiation. The Start helper and whatever else sits in that unchanged anonymous-namespace region are left without a scope. In TWaitCursor, the destructor's scope is constructed before restoreOverrideCursor and destroyed after it. The lambdas passed to FixText and to GetForegroundColor are not functions of this unit, so they get no scope.

Cost is the main concern. GetCuttedString and LookupSysColor may run during painting, and GetFixedFonts loops over every font family. The macro has to be nearly free when the Varlo instance is disabled, with no allocation and no formatting of names. The allocation test suite checks exactly this: with VlInstance() disabled, it makes one warm-up call that registers the file's session, and then a thousand scoped calls must add no allocations. I'm relying on that guarantee instead of guarding each call site myself. The first call in a unit still pays for registering the session, which is acceptable.

Recursion also needs a look. If any of these helpers were called from inside the logging path itself, for example the colour lookup during self-log rendering, entry logging could re-enter. Whether the self-log hook suppresses nested logging probably deserves a check, but it is a shared concern across all the instrumented units and not specific to this file.

For testing, the zero-allocation test in the allocations suite is the one that matters for the disabled path, and it already covers VL_METHOD in general. A useful addition here would be a test with the instance enabled. It would call a function with an early return, such as IsOpenableUrl with an invalid URL, and assert that both an enter and a leave arrive under the "UiUtils" session. That would pin down both the session name and the guarantee that exits are balanced.